The test host computes an item's attributes again every time the package reaches that item, even when it already has them. Traces therefore fill up with repeated ComputeVarAttrs and ComputeArrayAttrs calls that a real host would not make. The host should compute an item once, when it first looks it up, and keep the result. The trace tests should then describe only the calls that really happen.

Today the traces show the host recomputing on each visit. In the copied unit table test, every row logs "> ComputeVarAttrs(\"units_code\")" after the kernel lookup, and again after IDDItem.Variable(). In the indexed-site test, ComputeArrayAttrs for di_setup is logged between IDDItem.Array() and the element fetch. Once the host keeps the attributes it has computed, only the first lookup of an item logs a compute. For the unit table, that means one compute on the row where code is 32, which is probably the first row. The other rows, and the second visit inside each row, log nothing. The di_setup array compute also disappears, because the array has probably been computed earlier in that test.

The twin test breaks under this. It compares the full trace of each twin with the trace of its base, run one after the other on the same host. With caching, the second run skips computes the first run already did. Object numbers also differ, since the host numbers each object only when it first appears. Resetting the host between runs would hide this, but it would stop the test from sharing state the way it does now. Instead I compare only the package's own calls, with the object numbers stripped out. That keeps the point of the test, which is that the twin builds through the same steps as its base.